The Import tab's navigation routes expose only their case name to QML. To build a Dropbox, Google Drive or OneDrive folder screen, QML also needs the folder the route carries and the title to show. An empty title should fall back to the service's name for Dropbox and OneDrive, and stay empty for Drive.

Right now CloudRoute is a Q_GADGET with a single property, `kind`. It returns "transfer", "dropboxFolder", "driveFolder" or "oneDriveFolder". Each folder case carries a folder string and a title, but QML cannot read either one, so the hub's destination builder has no means of making the folder screen from the route. I am adding two read-only CONSTANT properties, `folder` and `screenTitle`, with C++ accessors. One general accessor is better than a property per case, because QML only needs what the screen is made with: `kind` already tells it which screen to build. `folder` returns the Dropbox path, the Drive folder id or the OneDrive item id, and it is empty for `transfer`. `screenTitle` returns the carried title when there is one. When the title is empty it gives "Dropbox" or "OneDrive", but stays empty for Drive, presumably because that screen finds its own name. It is also empty for `transfer`, whose screen names itself.

A table-driven test should cover every case. That means transfer, each service with an empty title and with a real one, the Dropbox root whose path is the empty string, and OneDrive ids containing punctuation such as "A1!2". The test should check both accessors for each.